On the suppliers list, each grid cell is a fixed 210 pixels high, so a blank gap stands under every supplier card. The cells should be exactly as tall as a card with all its lines filled: no empty band under a card, and nothing cut off.

The suppliers screen builds its grid rule with a row height of WidthTable::constant(210). That number is a guess, and it does not follow the card's real content. A SupplierItem is shorter than that, so every cell leaves a blank band under the card. Wherever the height comes from, it should be measured from the card itself, not hard-coded.

I will ask SupplierItem for the height of a card with every line filled. It builds a probe card, gives it a sample supplier whose name, address, mobile and email are all set, applies the light theme, polishes it and returns sizeHint().height(). I then pass that to WidthTable::constant. Filling every field matters: a real supplier missing a line must still fit in the cell without being cut. The theme also has to be applied before measuring, since it changes the fonts and padding. The customers screen gets the same treatment through CustomerItem.

The test should check three things. Each card's height equals the grid's cellHeight. The SupplierItem's sizeHint height is at most the cell and within 16 pixels of it. The cell is well under the old 210, below 180.